The HTTP client has three problems. First, it follows redirects: a 3xx reply with a Location sends the request, form body included (often a password), to wherever the server points. A redirect should instead end the request as a failure that reports its status. Second, if a kept connection breaks after a request body has gone out, the request can be sent again on a fresh connection, so the server may act on it twice, for example a withdrawal made twice. Third, transfers stall while the terminal shell waits for the user to type; they should keep moving.

Today `configure` sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 10. libcurl therefore follows any Location header on its own, and for a 307 or 308 it carries the method and body along. The app never decided that. I turn following off and let the redirect come back as an outcome. In `outcomeOf`, a status from 300 up to but not including 400, together with a non-null CURLINFO_REDIRECT_URL, becomes a new `HttpError::Kind::Redirected` error. It carries the status and a description naming the location that was not followed. `localizedDescription` maps it to the same "请求失败（status）。" text as BadStatus, because users need no distinction. I also restrict CURLOPT_PROTOCOLS_STR to "http,https" so a request URL can only be plain or secure HTTP. The synchronous path probably builds its handle through the same `configure` and `outcomeOf`. I need to confirm that, because it has to fail the same way.

The second problem comes from CURLOPT_POSTFIELDS. With the body held as a plain buffer, libcurl can always rewind it. When a reused connection turns out to be dead before any reply arrives, libcurl quietly retries on a new connection. That is harmless if nothing reached the server. It is not harmless if the whole body went out and the server acted before closing. I switch to a CURLOPT_READFUNCTION, `readBody`, which copies from `request.body` at a `bodySent` offset kept in the Transfer. I add a CURLOPT_SEEKFUNCTION that always answers CURL_SEEKFUNC_CANTSEEK. Once some body has gone out, a retry needs a rewind, libcurl cannot get one, and the request fails instead of repeating. If nothing has been read yet, no rewind is requested and the retry goes ahead, which is the behaviour I want. POSTFIELDSIZE_LARGE stays set so libcurl still knows the length. `readBody` clamps `bodySent` against `body.size()` so it can never read past the end.

Third, the shell blocks while it waits for terminal input, and the multi handle only moves during loop waits. I split the waiter's `wait` into a private `turn(seconds, fd)`. `wait` calls it with -1, and a new `waitReadable(seconds, fd)` override passes the descriptor, which goes to curl_multi_poll as a curl_waitfd with CURL_WAIT_POLLIN. The rest of the turn is unchanged: the early return, takeArrived, move, and the 3600-second cap on a single poll. The run loop needs a matching `runUntilReadable`, and `Waiter` needs a `waitReadable`. When no waiter is installed, the loop also needs its own poll-based waiter with a wake-up pipe, and wakeLocked and setWaiter must wake whichever waiter is actually blocked. The header comment must list runUntilReadable among the calls during which transfers move.

I considered keeping FOLLOWLOCATION on and using CURLOPT_REDIR_PROTOCOLS or checking hosts. That still sends the body somewhere the app never named, and a failure is simpler to reason about. CURLOPT_FAILONERROR does not fit either, since 3xx replies are not errors to it.

Edge cases need checking. A 304 or other 3xx without a Location header has no redirect URL, so it still flows through as a normal response. A 303 would have become a GET and a 301 or 302 on a POST might too, but with following off they all fail the same way. A GET has no body, so the read callback does not apply to it.

For tests, each redirect status and method case, including the synchronous one, should fail as Redirected with the right status and localized text. The target server must get no request at all, even after a short pause. A server that keeps its connection, answers one request, reads a second and then drops it should see that second request only once. The run loop should keep running posts and delays while waiting on a pipe, and return once it becomes readable.